When a user file is written by a path that runs through a link pointing straight at a folder the write is denied in, the error message should name that link. It should say where the link leads and who owns it, so the user can see why the write failed.

The data-driven test rootDeniedBeyondTheUsersLinkBlamesNoLink covers denials that happen beyond the user's link "l": in the folder held, in a folder held through the link, and in a folder made through it. For those cases no link should be blamed. The case where the link itself is the last step before the denied folder is not covered. A link owned by someone else that leads directly to the read-only "ro" folder is probably where the denial really comes from. So writeUserFile probably has to be taught, in the platform code, to report the link when the failing parent was reached through it, instead of giving the generic reason.

I'm adding a "target" row to pin this down. It creates "to-ro" pointing at real/ro and lchowns the link itself to kOther/kOtherGroup, so only the link's ownership changes and the target stays as it is. It then writes "to-ro/x.htm" and checks that the message starts with the full path, "cannot be written: the link", the link path, "leads to" the real target, and "belongs to". I check only the prefix because the owner's name depends on the system. The row returns early so that it doesn't reach the shared assertion that no link is blamed.